Two test fixtures each repeat the same teardown steps for the data component that tasks run directly on the test thread leave loaded. Those steps are: uninit and release the data manager object, then free its library. The cleanup should live in one shared place in the test kit, so the fixtures stay consistent and later fixtures can reuse it.

Both fixtures' TearDown do the same thing by hand. If m_pDataMgr is set, they call Uninit, call Release and null the pointer. Then they call FreeLibrary on m_hDll if it is non-null and null the handle. This is needed because tasks called straight from the test thread never run the exit task, and the exit task would normally do this on the worker. Having two copies invites drift. I'll add a helper in the kxdatatest kit that takes a CKxUninstMgr reference. The header only needs a forward declaration, so KxUninstMgr.h is included in the kit's source file only. Both TearDowns then call the helper at the same point as before.

The order has to stay the same. The object is released before its library is unloaded, because its code lives in that DLL. Both pointers end up null, so a second call does nothing. The helper reaches into m_pDataMgr and m_hDll directly, the same way the fixtures already do, so that access probably still works from a free function in kxdatatest, but it needs a look. The existing fixtures' teardown already exercises this. A test should check that after the call both members are null and that calling it again is harmless.